Several lines in the golden-output tests construct an HtmlWriter with the font size, font name, id prefix and a braced HtmlWriterSettings all on one line. That runs past the column limit the rest of the codebase follows. Other files carry the same kind of overlong lines, plus an include block out of the expected order. The tests are only part of it. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour, so they stop standing out and stop producing noise when someone next formats them.

In the golden-output test file, four HtmlWriter constructions hold every argument on one line. Two are in the inline-style and style-sheet HTML tests, one is in the residue-numbers-and-ruler test, and one is the html writer in the tee test. Each passes groupings.fontSize, groupings.fontName, the "hs" prefix and a braced HtmlWriterSettings such as {0, false, false} or {1, true, true}. Those lines are longer than the wrap width the surrounding code observes. The same pattern appears elsewhere. There is makeClipboardPictureWriters, PreviewPane::setZoom and refreshFonts, the fuzz-style checks in checkText and checkBinary, readConfiguration's font-size bounds test, and the streaming tests. The preview pane also lists its standard headers in a separate group ahead of the Qt ones.

I will keep this purely mechanical. In the test file, the HtmlWriterSettings braced initialiser goes on a continuation line aligned under the first constructor argument. I am not introducing a helper to build the writer. That would change how the tests read, for nothing more than line length. The argument values, the golden file names and the order of calls all stay exactly as they are. In the other files the breaks follow the same rules. Binary operators such as || and && end the line. Continuation arguments align with the opening parenthesis. The if/else in checkBinary gets its bodies on their own lines. In preview_pane the algorithm and cmath includes move into the same include block as the Qt headers, after them. They do not go in their own group.

The risk is small, since nothing semantic should move. I should still confirm that the golden tests keep producing byte-identical output and that the streaming tests still pass. The include move in preview_pane should build cleanly, because order among system headers shouldn't matter. Probably the formatter configuration decides these breaks, and re-running it afterwards should leave the files untouched.